When a macro definition ends with a using-declaration of an operator, such as "using ::ns::operator^=", the scanner's operator name runs on past the end of the directive and swallows the lines after it. The name should stop at the end of its line, so the following declarations still get their own tokens.

RawScanner::operatorName skips white space and comments, then collects characters into the operator name until ends_name says stop. Today ends_name stops only at '(', ';', '{' and '}'. A using-declaration with no trailing semicolon, as in the last line of a macro, has none of those before the newline. So the name runs across the line continuation, the end of the directive and the next line. In the test case it would take in "x" and "namespace n" before it reaches the '{'. No operator name contains a line break or a backslash, so I will treat '\n', '\r' and '\\' as name ends too. That covers both a plain line end and a continuation, and leaves the later tokenizing to the normal code.

I could teach the directive handling to cut the operator off instead, but stopping at the source keeps one rule for every context. The comment above the function needs the new reason. A test should scan "#define E using ::n::operator^= \\\n  x\nnamespace n {" and expect operator^= as one identifier, then '\\', then x, namespace, n and '{', each as its own token.